MEL scripts cannot check whether something exists in the scene. `objExists` should return 1 when the given name refers to an existing node, a DAG path or a plug, and 0 otherwise. Scripts rely on it to guard creation and lookups without producing errors.

The command table already has helpers for resolving names. `names::resolve` finds a node from a short name or a DAG path, and `names::resolvePlug` finds a node.attribute plug. `objExists` can therefore be a thin command: parse with no flags, insist on exactly one positional string, and return `Value::integer` of resolve-or-resolvePlug. A missing node or a missing attribute must give 0 rather than raise an error, so the resolvers must report failure by returning false. That still needs a check. I'm not adding a separate existence lookup, because the resolvers already define what a valid name is, and reusing them keeps `objExists` consistent with every other command.

The test should pin down each case. It checks a bare node name, a full path after grouping (`|holder|there`), and a plug (`there.translateX`). It also checks that `nowhere` returns 0, that a bad attribute returns 0, and that the stale path `|there`, which no longer resolves after the parenting, returns 0. Finally it confirms that no "Error" text appears in the output.